The settings tests repeat the same boilerplate in several places. Wherever they compare a std::string against an expected QString, they write out the full QString::fromStdString conversion. Both notAFileIsRefused and linkToNewFile also build the "found beside the program" ModuleINI by hand: they make a local object, call SetIniPath with the test folder and a temporary user folder, and only then check it. This noise makes the tests harder to read, and it will get worse as more tests are added. Please tidy it up so each test reads as what it checks. Test behaviour must not change.

Today, tst_Settings already has a small fixture method, ini(), that returns a ModuleINI pointed at m_path via SetIniFile. The case where the file is looked up beside the program has no such method. notAFileIsRefused and linkToNewFile each declare a ModuleINI named beside, call SetIniPath(m_dir->path(), user.path()) on it, and then check its ReadResult, IniPath or SaveIni. Separately, oddValues and characterSets wrap std::string results in QString::fromStdString inside QCOMPARE, sometimes around a long chained expression such as ini().LoadIni()->SampleTextFont.Name. That makes the comparison hard to scan.

For the lookup setup, I'll add a second fixture method beside the existing ini(). It takes the user's QTemporaryDir and returns a ModuleINI after calling SetIniPath with m_dir->path() and that directory's path. It mirrors ini() and gathers the "program folder plus user folder" convention in one place. Because ini() is a const member, I'll make this one const too. I'll name it beside, so the local variables in the two tests have to be renamed; found fits, since these tests check where the file was found. In notAFileIsRefused the object is only read, so it can be const. In linkToNewFile it must stay non-const because SaveIni is called on it.

For the conversions, I'll add a tiny free function Q in the anonymous namespace next to Sample and Sjis. It takes a const std::string& and returns QString::fromStdString of it. I'll keep it a plain function rather than a lambda like Sjis, because it is a trivial helper and a normal function reads fine. Then I'll replace the three fromStdString calls inside QCOMPARE with it. A macro or a custom QCOMPARE overload would also work, but those hide the conversion more than a visible short call does.

The edge cases are about keeping behaviour the same. The QTemporaryDir must outlive the returned ModuleINI's use. It does, because the test owns user and passes it by reference, and the method only reads its path during SetIniPath. In linkToNewFile, the symlink is created before the lookup, exactly as now, so IniPath still resolves to m_path. Also, SetIniPath is called during construction in the method, before the QTemporaryDir is otherwise used. The old code in linkToNewFile declared the ModuleINI before the QTemporaryDir, but nothing depends on that order. Returning ModuleINI by value relies on it being movable or copyable. ini() already returns it by value, so that holds.

No new tests are needed. The existing oddValues, characterSets, notAFileIsRefused and linkToNewFile cases must keep passing unchanged, which pins the refactor down. In particular, notAFileIsRefused should still pick user.filePath("velmix.ini") when the local file is refused and m_path otherwise, and linkToNewFile should still save through the link. The dither test is being adjusted in the core tests at the same time, but that work is independent of these settings tests.